When the main window (or another window) is set to stay on top, the message boxes, confirmations, open/save file dialogs and colour dialog the platform layer shows can open behind it. The user cannot see or answer them, and the app seems frozen because they are modal. Every such prompt should open above stay-on-top windows, so that it is always visible and can be answered.

The platform object shows its prompts through a few entry points: showMessage, confirm, openFileDialog, saveFileDialog and colorDialog. A test already checks that a message is parented over the active window, or over the dialog parent when nothing is active. Parenting alone does not stop a stay-on-top window from covering a modal box. The window manager stacks stay-on-top windows above normal ones, so a plain modal child can end up underneath. The fix that seems most consistent is to give each prompt Qt::WindowStaysOnTopHint before it is shown. That probably means building real dialog objects instead of using the static QMessageBox/QFileDialog helpers, which give no chance to set flags first. Whatever helper picks the owner probably needs the same treatment for all five paths, not just messages.

The test should pin down both that each prompt actually appears as the active modal widget and that it carries the hint. Since every call blocks, I queue a zero-delay timer that inspects QApplication::activeModalWidget(), records the flag, and closes the box. The test runs table-driven over all five kinds, with the row name in the failure output. If nothing shows up, the check on shown fails rather than passing silently.